When a new audio stream starts following a clock that is already running (for example after a track change or a stream restart), the clock can jump, or it can hold and drift while it converges on the new stream's sound position. A stream joining mid-run should carry on from the clock's current time, so playback timing stays continuous for whatever depends on this clock.

Now, Follow settles the free-running time into Last_ and LastSystem_ and then installs the new played-time callback. On the next Now, heard is computed as StreamStart_ + MediaAtMapping_ + (played − WrittenAtMapping_), and the error against t goes through the snap/hold logic. If error exceeds KSnapAhead, the clock takes the sound's time. If error is below −KHoldBehind, the far-behind branch handles it. In both cases the mapping still belongs to the previous stream, so a freshly joined stream gives a heard value unrelated to where the clock is, and the clock jumps or stalls.

I want the caller to be able to say "continue from here". Follow gets a second flag, continueFromHere, which sets a Rebase_ marker, but only when a played callback is actually present. StopFollowing passes no callback, so it never rebases. The old call Follow({}) must still compile, so the flag probably needs a default of false in the header, and other callers need checking. On the first Now that gets a played value, I shift MediaAtMapping_ by t − heard so that heard equals t, then clear the marker. The error is then zero and the stream takes over with no discontinuity. I offset the mapping rather than overwriting Last_, so later readings keep tracking the stream's own progress. If played returns nullopt, the marker stays set until a real reading arrives. Tests should check that Now stays continuous across a continuing Follow. They should also check that the rebase happens only once, and that a plain Follow still snaps to the sound's time as it does today.